Today the main form keeps the state of a sensor session itself. The per-output switch settings sit in a public settings array, the raw data read from the sensor in r7tData, and the pressure unit as a plain string in currentUnit. The tests read and poke these members directly. That couples the tests to the form's internals and makes it hard to reason about what a session holds. The wanted outcome is that the session's held settings, raw data and unit live in one place owned by the form. The tests for writing settings then check that one place.

The write-settings tests reach into form->settings to check what the form holds after a write. They check output 1's record after a typed write and output 2's record after writing output 2. On a refusal they check that the held array is unchanged. After a failed write they check that the new switch point is still held. The read, editing, preset and main-window tests do the same with form->settings, form->r7tData and form->currentUnit.

I am moving that state into a session object on the form. It exposes AllSettings() for the per-output records, Data() for the raw block, and Unit() as a PressureUnit instead of a string. AllSettings() is probably returned as a mutable reference, because the other tests assign through it: single fields, a whole record, and the whole array in the preset round-trip. Since AllSettings() returns the whole array, a test can copy it into a local, as in the refusal cases, and compare it afterwards. That keeps the existing "nothing changed" checks working as before.

For this file the change is mechanical. Every read of form->settings becomes form->session.AllSettings(), and the expectations stay as they are. The refusal test still copies the held values before bSetWriteClick and compares after. The comment there about the mode list possibly storing a mode still holds, so the copy is taken after c.setup(). The failed-write test still expects switchPoint 6.0 to be held and the field to show "6.0".

Elsewhere the unit needs more thought, because tests can no longer just set a string. The preset test gets a HoldUnit helper. The main-window test now makes the unit list show "psi" and expects RefreshTexts to restore PressureUnit::Bar and show "bar". The form code that reads and writes these members needs a look too, and the write tests here drive that through bSetWriteClick.